When the host fails while listing the project's surface materials, the material list is cut short, or comes back empty, and nothing is said about it. The user sees fewer materials with no explanation. The failure should be written to the session report with the host's error name, both when the count cannot be read and when a single read fails partway through.

Today ForEachSurfaceMaterialWithPrefix treats a failing ACAPI_Attribute_GetNum the same as a count below one, and returns. A failing per-material read that is not APIERR_DELETED just breaks the loop. Either way the caller gets a partial or empty list, and the report log stays empty. Deleted slots are skipped on purpose and must stay silent. A count of zero is a normal empty project, so I split the GetNum error from the `count < 1` check. Only real errors get reported, through one small helper that writes "Cannot read the surface materials of the project: " followed by GetErrorName(err) and a newline. I keep the break rather than continuing, so the list still ends at the first failed read. The temporary-library load in ColorManagerController gets the same treatment, because its error is ignored as well.

The tests that asserted an empty report now have to expect exactly one line. In the controller test, the GetNum failure uses APIERR_MEMFULL so that a second, distinct entry proves the error name comes from the actual code. The rebuild test should still check that heap locations are released after the failed read.